When the program closes while the journal still refuses writes, for example because the place where it lives cannot take the file, the rows recorded during that run are lost for good once finish() gives up. The journal exists so that a teacher can see what a class did, so losing the end of a session is a real gap. Rows that could not be written at exit should survive until the next run. The next run should put them in the journal before its own rows, exactly once, even if the program was killed after taking them in.

Today JournalRecorder::finish() makes one last flush, stops the retry timer and closes the store. Whatever is still in m_pending after that goes away with the object. flush() keeps rows in memory and retries on a timer, so a refusal during the run costs nothing. A refusal that lasts until exit costs everything that was waiting. The existing tests already block the journal by putting a plain file where its folder should be. That gives me an easy way to make the journal refuse right through finish().

I want finish() to write the leftover rows to a file of their own under the user's data location. The test sets XDG_DATA_HOME and checks that the first folder from WaitingRows::folders(path) lies under it. The pending list is cleared only if that keep succeeds. The next recorder picks the rows up the first time flush() gets past opening the journal. A flag, m_lookedForWaiting, makes it look only once. It reads every file that WaitingRows::found() returns and puts those rows at the front of m_pending, because they happened before this run's rows. It removes the files only after the pending queue has been written, not when it reads them. If the write fails again, the files still hold the rows for another try. The cost is that a kill between the commit and the removal leaves a file whose rows are already in the journal. So reading back has to skip rows the journal already has, probably by the event's identity. Reading also has to pass over lines it cannot parse instead of throwing the whole file away.

The row format must carry every kind of text a class might type: tabs, newlines, quotes, SQL-looking strings and very long accented strings. It must also carry optional cells, both set and empty, such as a reset amount and a mark. The header comment on finish() should say where such rows go.

The test should do the following. Record two awkward events while the journal is blocked, check failing(), call finish(), and see that pending() is 0 and exactly one waiting file exists. Then unblock the journal and run a second recorder with one new event. The read-back should equal the first run's rows followed by the new one, and no waiting file should remain. Finally, write the same rows again with an extra garbage line appended and start a recorder once more. The journal should gain nothing and the file should be gone. The test then unsets the environment variable.